The firmware-version warning in Tessark::checkVersion builds its text with red font markup around the two version numbers. Now that message boxes no longer guess the text format, that markup would show up as literal tags. The prompt should keep showing the versions in red, and Yes should still confirm the update.

Today checkVersion calls messagebox::information with a string it builds itself. Each version is wrapped in a red font tag, and the two inserted values come from QString::number(..., 'f', 2). The message box seam now takes an explicit text format on MessageBoxRequest, and it defaults to plain text. That means every shorthand such as information() shows its text as typed. Left alone, this box would print the <font> tags verbatim.

The text is markup the caller wrote, and both inserts are numbers, so there is nothing to escape. Declaring it rich text fits the rule in the header. So I build a MessageBoxRequest directly, with the same title, text, Yes|No buttons and Yes as default. I set textFormat to Qt::RichText and pass it to messagebox::show. I compare against Yes exactly as before. I avoid adding a format parameter to information(), because the shorthands are meant to stay plain text. The existing test that answers this box should also check that textFormat is Qt::RichText, next to the text, buttons and default it already compares.